The channels test that fetches the large 2000-byte body should check that the bytes come back exactly as sent. Today it compares the fetched "body" value straight against a plain string. It is unclear whether that comparison looks at the raw bytes or at some other form of the value, so the test does not clearly pin raw byte fidelity.

The test `ACommandsMessagesReachItsDocumentAndOnlyItCanFetchTheLargeOne` checks the fetched body with `fetched.at("body") == std::string(2000, 'R')`. That leaves the choice of comparison to whatever equality the value type offers against a `std::string`. The very next assertion compares the second fetch's body with the quoted literal `"\"data not found\""`. So the same field can hold JSON text in one case and raw bytes in the other. A mixed comparison that converts or serializes implicitly could compare the wrong form, or might not even be picked by overload resolution. The message on the assertion says "raw bytes, answered as they were sent", and the check should say the same thing in code.

I'll call `as_string()` on the body so the comparison is plain string against string, byte for byte. The status and "ok" checks stay as they are. I'll leave the "data not found" check alone, because its literal includes the JSON quotes and it is deliberately checking the text form. Elsewhere, a local buffer in `on_message` is named `value` and shadows the callback's `JSCValue*` parameter. I'll rename it to `body` so the code reads clearly.